When a transaction spills write-ahead-log frames and is then rolled back, those frames can stay gathered in the process's log wrapper. Another connection can then commit frames at the same log offsets. When the first connection closes, the stale bytes get written over the committed frames and the database is corrupted. A rolled-back spill must leave the next writer's committed frames intact.

The gathering VFS holds log writes in memory and writes them out when the commit frame's page arrives, or before any read, size, sync, truncate, close, or write elsewhere in that file. A rolled-back transaction has no commit frame, so whatever it spilled stays in `gathered`. Nothing on that file forces a flush until later, possibly at close. By then another connection has taken the write lock and committed at the same offsets, and the flush clobbers those frames. The real boundary is the change of ownership of the log, which happens through locks on the shared index, not through this file's own I/O. So I want every lock change on the shared index to write out everything gathered in the process. That means keeping a process-wide list of open logs under a mutex, plus a per-file mutex, because another connection's lock change may now flush this file concurrently.

A flush from inside a lock change has no good way to report a write error to its owner. I plan to mark the file `lost` and fail with an I/O error when its commit frame's page arrives, so a transaction with missing frames cannot commit. Close must remove the file from the list before its final flush. The test should recreate the scenario: a small cache so the inserts spill, a rollback, a second connection committing rows 1 and 2, and the first connection closing afterwards. A fresh connection must then see `integrity_check` report ok and read back exactly "one,two".